ByteArray text reading passes bytes straight into strings. If the bytes are not valid UTF-8, such as a stray high byte or a sequence cut off at the end, the script gets malformed text instead of what Flash Player gives. The player shows each bad byte as its Latin-1 character and carries on decoding. This affects toString, readUTF and readUTFBytes.

readMultiByte and writeMultiByte also ignore their charSet argument. UTF-16 names ("unicode", "utf-16", "utf-16le", "utf-16be", "unicodeFFFE") are treated as UTF-8, so content that stores UTF-16 text reads and writes garbage. Both behaviours should match the player.

Right now `utf8Until` finds the NUL, builds a `std::string` from the raw bytes and drops a leading EF BB BF. `toStringFn` does the same over the whole buffer. Nothing checks that the bytes form valid UTF-8, so any byte array holding Latin-1 or binary data produces a string that is not well-formed UTF-8. Other string code probably assumes well-formed UTF-8, and lengths, charCodeAt and comparisons on such strings will likely come out wrong. `readMultiByte` and `writeMultiByte` check that charSet is non-null and then hand off to the UTF-8 functions, so the character set has no effect.

For decoding I want one routine shared by `utf8Until` and `toStringFn`. `readUTFBytes` probably goes through `utf8Until` too, which I still need to confirm. The routine decodes byte by byte. The lead byte sets how many continuation bytes follow: none below 0x80, one for C0–DF, two for E0–EF, and three for anything from F0 up. A byte from 80–BF starts nothing. If the sequence is complete and every follower has the 10xxxxxx form, I emit the code point, capped at 0x10FFFF. Otherwise I emit just that lead byte as a Latin-1 character and resume at the next byte, so a bad sequence costs only one character. A small encoder turns the result back into UTF-8, because a Latin-1 byte at 0x80 or above needs two bytes. I am deliberately not rejecting overlong forms or encoded surrogates. That keeps the fix narrow, and I have no evidence here that the player rejects them. BOM stripping stays where it is, before decoding, in both callers.

A plain validity check that falls back to Latin-1 for the whole buffer would be simpler. But it would ruin a mostly-UTF-8 buffer that has one stray byte, and the player recovers per byte. Replacing bad bytes with U+FFFD is the common library approach, but it is not what the player does.

For UTF-16 I add a small charset lookup. It lowercases the name and maps "unicode", "utf-16" and "utf-16le" to little-endian, and "utf-16be" and "unicodefffe" to big-endian. Everything else keeps the UTF-8 path, since no other charset is implemented. When reading, `readMultiByte` takes the requested byte count through `readRaw`, pairs the bytes into code units in the right order, and stops at a zero unit, the same way the UTF-8 path stops at NUL. A trailing odd byte contributes nothing. The units go through `fromUtf16` from the strings header, which I expect to join surrogate pairs, so I include that header. When writing, `writeMultiByte` converts the string with `toUtf16` and emits two bytes per unit in the chosen order, with no BOM, then calls `writeRaw` with the same final argument the raw writes use.

Edge cases to watch: a multi-byte lead in the last one or two positions must fall back rather than read past `n`, which the `i + more < n` check guards. An F8–FF lead is treated as a four-byte start and will usually fall back. A NUL inside a UTF-16 read ends the text even though the full byte count has already been consumed.

Tests should cover several cases. A lone 0xE9 should read as "é". A truncated E2 82 at the end should read as two Latin-1 characters. A valid sequence should follow an invalid byte intact. toString and readUTFBytes should still strip a leading BOM. UTF-16 should round-trip in both byte orders, including a character outside the BMP. The charset name should match regardless of case, an odd byte count should be ignored, and an unknown charset should still behave as UTF-8.